Sorting a chart's aspect list can blow up to quadratic time when the file holds the angles in an unlucky order, for example a list crafted so that every partition splits off one record. Aspect lists come from user files, so that slowdown is avoidable. Sorting should stay fast in such orders. It must also still give exactly the same final order as today, including where equal angles end up, so saved files and displays do not shift.

Today AspectList::QuickSort hands AngleLess to RecordList::QuickSort, and Sort calls RecordList::Sort(AngleLess). That is a plain Hoare-style quicksort on comparisons, and a hostile order drives it to O(n^2). RecordList now offers QuickSortByKey. It reproduces QuickSort's exact sequence of steps on keyOf(a) < keyOf(b), but its worst case drops to O(n log^2 n) comparisons, provided the keys form a strict total order: a double that is never NaN. Angles in one unit compare as their raw numbers. So I scan the range first. If every angle shares the head's unit and none is NaN, I sort keyed by GetValue(). Otherwise, with mixed units or a damaged file, I fall back to the comparison sort. That keeps the order right without converting units, since a conversion might not reproduce AngleLess exactly. I bail out when either end is out of range. Sort then routes through QuickSort, guarded by IsSorted and a count above one, and calls SetSorted(true).

Tests should check that equal angles land in the same positions as the reference step order, both when the sort scans key by key and when it jumps through the tree. They should also count comparisons on a directly built worst order.